In the contact list, typing a few letters narrows the incremental search, and Escape clears it while leaving the window open. Pressing Enter after typing should open a chat with the contact the search found, without the window hiding. Keyboard users expect to find someone by typing and press Enter to start chatting, without reaching for the mouse.

Today the test covers only Escape. Typing "an" into the CContactCtrl sets SearchText, Escape clears it, and the window stays visible. Escape elsewhere, such as in the status box, hides the window. I want Return in the list, with a search active, to act on the matched contact by routing a chat request for it. I still need to check how the list handles Return today and whether the dialog swallows Enter as a default-button press before the list sees it. If so, the list has to claim the key first, the same way it already keeps Escape.

In the test, the incremental search probably matches against laid-out rows, so I paint the list into a QImage first so the items have geometry. I then install a RecordingRouter to capture the request. After Escape clears the search I type "an" again and press Return. The router should record exactly one call, "chat anna 1", so Enter must not also fire a dialog default or route twice. I also rename the test so it says Enter and Escape both stay in the list or the description edit, while Escape elsewhere still hides the window.